The random-kill save test kills the config rewriter after a blind random pause from its first save. Nothing ties that pause to when saves actually happen, so kills may miss the moments that matter. The test should be able to aim each kill at a known point inside a save cycle, so that it reliably exercises interrupted small and large writes.

Right now the rewriter loops forever, alternating the large and the small text through qz::WriteConfigFile. It writes a single byte to standard output only after save 1. The test waits for that byte, sleeps a random number of microseconds, and then sends SIGKILL. After the first save, the test has no idea how long a save takes or where the rewriter is in its cycle, so the kill times are guesswork. The fix is to have the rewriter write its "s" after every save, not only the first. Then the parent can time several saves in a row and place the kill at a fraction of the measured span of the last two, one small and one large. I'm keeping the rewriter simple and its signal a plain byte on the existing pipe. I prefer that to having the rewriter sleep or report its timings itself, because it doesn't change how the saves themselves run.

On the test side, the pipe has to stay open for the rewriter's whole life, so the start helper becomes an object that owns the read end and returns the time of each next save. If the reader stopped reading, the extra bytes would pile up in the pipe buffer, and once it was full the rewriter's write would block. A kill might land before the rewriter's next write, and that is fine. The header comment needs to say that every save is now reported. Since the kills now aim at whole cycles, I'm also shrinking the large text, to 128 KiB instead of 512 KiB, and the file size limit to match, at 16 KiB, so a cycle stays short. The tests should still pin down that every kill leaves either the old file or the new one whole, with nothing stray beside it, and that both small and large results turn up.